The clip playback tests no longer match how playback works. Playback now writes through the same Win32 writer seam the tool uses for the pipe and for the --output file, and clips are opened through the clip input's own opening path. The tests still hand playback a bare chunk writer and assemble each clip's source and reader by hand. They should drive playback the way the tool does, with a scripted writer and clips opened as raw PCM. Both existing checks must still hold: gapless whole chunks, and a broken pipe reported where the last whole chunk ended.

Right now the test's RecordingPipe derives from ChunkWriter and overrides a single Write that returns a DWORD. It returns ERROR_NO_DATA on the write numbered failAt and ERROR_SUCCESS otherwise. The Clips helper fills each ClipInput by hand: it sets name, source (a MemoryByteSource that cannot seek) and reader, a PcmClipFrames wrapped around a ClipReader for two channels. PlayClips receives the pipe directly. The test needs to catch up with the run code, which now opens clips with clip.Open(file, options, decoders) and returns a ClipError. Writes go through WriterSystem, which mirrors CreateFile, WriteFile, WaitNamedPipe and GetStdHandle and leaves its error in the thread's last error.

For the writer, I'll make RecordingPipe a WriterSystem rather than keep a separate test-only interface. That way the test exercises the same seam the platform implementation fills. Only WriteFile matters here. It records the buffer as a chunk and reports the full count written. On the failing write it calls SetLastError(ERROR_NO_DATA) and returns FALSE. The other three calls return inert values: INVALID_HANDLE_VALUE, FALSE and nullptr, since playback should never open or wait on anything. PlayClips now probably takes the writer together with a handle, so I pass {pipe, nullptr}. Whether playback really ignores the handle value and only hands it back to WriteFile needs a quick look in clip_playback before I rely on it.

For the clips, I'd rather go through ClipInput's own opening path than rebuild its internals. That keeps the test honest if the reader chain changes again. I set ClipOptions with raw = true so the bytes are taken as PCM with no decoding. For decoders I pass a MadeDecoders whose factory returns nullptr. If the raw path ever asks for a decoder, the open should fail instead of quietly succeeding. Open is called with a MemoryByteSource and an empty name. I wrap it in EXPECT_FALSE because a falsy ClipError means success. That check also catches a broken setup early, before playback runs on an empty input.

The includes change to match. The memory source now lives under the tools/ test path. clip_playback.h replaces write_pacer.h. The WritePacer test at the top of the file still needs the pacer type, so I have to confirm it still comes in through clip_playback.h, probably it does. tone.h comes in as well, probably for helpers the other tests in this file rely on. I should check it is really needed rather than leave a dead include.

One edge case: the failing WriteFile sets *written to the full count before it reports failure. Playback must treat the BOOL result as decisive and not the byte count. The second test relies on that: it expects kPipeClosed with error ERROR_NO_DATA, which playback can only get by reading the last error after the failed call.

The assertions themselves stay as they are. The gapless test still expects kFinished, with 3400 frames split into seven whole chunks of 480 and the remainder, written back to back on the output schedule. The broken-pipe test still expects playback to stop on the failing write, report ERROR_NO_DATA, and place the end where the last whole chunk left it. If both pass through the new seam unchanged, the rewiring preserved playback's behaviour.